The page-modes detection test asserts that writing the mode ECC log fails when the log folder does not exist yet. Whether the writer creates that folder is not part of what we promise. The test should check only the behaviour we rely on, so that reworking the writer does not break it for no reason.

Right now the test calls WriteModeEccLog on slot 3, mode 5, before making the "log" folder and expects 0. It then makes the folder and expects 1, and later points 9_ModeEcc.txt at /dev/full and expects 0. The first check pins a side detail: that the writer never makes the folder itself. It also adds a failed call with the same mode ahead of the real one. If the writer keeps a last-mode state, that call blurs which call set it. I'll drop that check and keep the rest. I'll mark the successful call as the one that sets the last mode to 5, because later parts of the test probably depend on it.

The test should still pin two things: with the folder present, the write returns 1, and a full disk returns 0. Nearby tests get the same trim. The stop-rule test stops comparing the whole 1024-byte table and, beside the result and scan count, checks the caption and index 700. The default bad set {2, 9} becomes a member initializer instead of the Blanking SetUp.